Tests that load large fixture files through ReadFile become very slow when run under the sanitizers. The file contents should be read quickly regardless of size, with the same result as now and an error when the file cannot be read.

Right now ReadFile opens the file in binary mode and builds the string from istreambuf_iterator, so every character goes through the stream buffer separately. Under the sanitizers each of those per-byte calls is instrumented, and with large fixtures that loop dominates the test time. The only error check comes right after opening, so a read that fails partway through is never reported.

I'll open the stream positioned at the end (ios::ate). Then tellg gives the size, and I can allocate the string once, seek back to zero, and read the whole thing with a single read call into content.data(). I prefer that to rdbuf streaming into an ostringstream, which would still copy through an intermediate buffer. After the read I check the stream again and throw the same "cannot read" message if it came up short. An empty file gives size zero, which should still work. I still need to check that tellg can't return -1 on a stream that opened fine. A test should cover an empty file, a large binary file with embedded NULs compared byte-for-byte, and a missing path that throws.